When the settings file exists but cannot be used, because it is larger than a settings file may be, unreadable by the user, a FIFO or a directory, the program falls back to defaults. A later change in the session, such as a new base location, a compress limit or a virtual drive, must not then write over that file or put something in its place. The user's own settings would be lost, or a FIFO could hang the program. The session should carry on with the defaults plus what was set in it, and leave the file exactly as it was.

The settings object loads its file in the constructor and drops to defaults when it cannot use it. A separate test already checks that a damaged file gives defaults. What I need to pin down is what happens next. The setters (SetBaseLocation, SetCompressLimit, SetVirtualDrive, RemoveVirtualDrive) probably persist right away by writing the whole in-memory state back to the path. After a refused load that state holds only defaults and the session's edits. Each save would then replace a real file the user cares about with a near-empty one. For a FIFO or a directory it would block, fail or put a file where something else stood.

The cause is that "could not load" and "no file yet" look alike to the save path. A missing file is normal: the first save creates it, possibly seeded from the template given as the second constructor argument. A file that is there but refused is different. It still holds the user's data, and only this run cannot use it. So I want the load to record that the file was refused, and every save to see that flag and skip writing while keeping the new values in memory. I prefer this to retrying the read at save time or writing beside the file. A retry could hit the FIFO block again, and a sidecar file would quietly split the settings in two.

The cases to cover are a file over the 4 MB limit, a FIFO, a directory and a file without read permission. The FIFO must be turned away before any blocking open, so the check on the kind of file has to happen up front. The other tests in this change show the shared file helpers taking on the job of refusing non-regular files with a "not a regular file" error. Settings should rely on that rather than open the path itself. The template also needs care. When the real file exists but is refused, the template must not be copied over it, and its values must not be taken as the settings either.

The tests should run the full set of setters against each refused path, including a set followed by a remove of one drive. The in-memory values must show the edits: the new base location, a compress limit of 300 and exactly one virtual drive. Afterwards the oversized file must match its old bytes, the FIFO must still be a FIFO under lstat, and the directory must still be empty.

A second start after a template has been written must still read the refused file as before. For the oversized one that means the default 100 and not the template's 7, with the bytes unchanged. The unreadable case needs its own test: chmod the file to 0200, change a value, restore the mode and compare the contents. It has to be skipped under root, since root reads every file and the case could not happen there.